The daily log file stays open after a line is written until the owner closes it at the end of its tick. Outside a receive tick, a line written from a timer, shutdown or another event leaves the file open between events. Only a run of lines in a row should keep it open. Otherwise each line should open and close the file.

Right now WriteLogLine and WriteKeptLines leave file_ open after writing, and it closes only when the owner calls CloseFile. That suits a receive tick, which writes many lines and closes once at the end. A lone line from a timer or from shutdown has no such close after it, so the file stays open until something else happens. I will add a keepOpen_ flag that the owner sets with KeepFileOpen before a run of lines. WriteLogLine, on both its failure path and its normal path, and WriteKeptLines then call CloseFile at the end unless the flag is set. CloseFile also clears the flag, so a tick's close returns the writer to closing after every line. It is not enough to just close after every line, because a tick would then reopen the file for each line.

WriteLogLine's early return has to become an else branch so that both paths reach the close. Owners that write a tick's lines probably need to call KeepFileOpen, and that still needs a look. The existing test that checks the next line follows the file at its path relies on the file staying open between lines, so it has to call KeepFileOpen. Tests should check that a lone line leaves no file open. They should also check that the flag is gone after CloseFile.